The benchmarks do not run the database engine the way the program does. They do not use its configuration or its server mode. As a result, their timings can differ from what users actually see. Each benchmark should set up the engine the way the program does before it starts, so its numbers reflect real use.

This solver benchmark builds a database with generated solutions and times each back-end. It starts straight with QCoreApplication and never prepares the Firebird environment. So the engine runs with whatever firebird.conf it finds, and not the one the program writes. That config sets ServerMode = SuperClassic and now also a larger DefaultDbCachePages. In SuperClassic only 256 pages are kept per connection, and with forced writes every evicted page becomes a synchronous write. The measured store time would therefore be misleading. I call qv::FirebirdEnvironment::prepare at the top of main, before the application object exists. I give it a per-user folder under QDir::tempPath(), suffixed with ::getuid(), so different users on one machine don't collide. That needs unistd.h.

I'll reuse the program's prepare step rather than hand-writing a config in the benchmark, so the two can't drift apart. The other benchmarks get the same call. Some of them also need QDir included, which this file probably already has. Afterwards I should check that the folder is created, that an existing config whose content is unchanged is left alone, and that timings now reflect the larger cache.